When the query tables cannot grow, rw_findxy_polygon lets the allocation failure escape through the C API instead of returning an error code. It should report polygon-table overflow with the engine's numbered error, as the other exports do, so callers can handle it.

Right now rw_findxy_polygon calls find_containing on tables() and session().queries directly. It returns kNotFound or writes the face through put. The work tables can now throw TableOverflow carrying their error number when they fail to grow. If anything inside find_containing grows a table, probably while building query structures lazily, that exception would leave an extern "C" function. Catching it here and turning it into a return code fits what the arc and overlay exports are doing. They wrap their bodies in guarded with the matching overflow code, so I do the same here with kPolygonOverflow and include engine_limits.h.

Inside the lambda the two returns must deduce the same type. kNotFound and 0 both need to be int32_t-compatible, which is worth checking. A test should force the allocation limit low, call rw_findxy_polygon, and expect the overflow code with out_face untouched. Normal hits and misses should still return 0 and kNotFound.